The plan test for entries an update must not use, and the named-mutex folder test, carry extra checks that lean on the host machine: a link to /etc, and root-only ownership changes. Trim these tests back to their core, host-independent checks.

In EntriesAnUpdateMustNotUseStopThePlan, after the first unusable-entry check, the test removes game.exe and creates a directory symlink at package/data/etc pointing to /etc. It then re-runs Plan and expects an escaped "it is a link that leads outside" message plus the unusable_entry verdict. That second scenario relies on the real /etc and on symlink creation in the test root. The earlier check, the unusable_entry verdict with no install_log, is self-contained, so I keep it and drop the tail.

The mutex test has the same problem. It reuses a shared folder at mode 0700, and under getuid() == 0 it chowns the folder to 65534 and walks directories to find where the lock went. Once that goes, nothing else in that file needs std::filesystem, so the include goes too. The remaining assertions still pin the 0700 mode on the skipped folder, and the mutexes stay closed. The link-outside check probably deserves a separate, hermetic test later.